Each reader now runs two generator threads that take turns at chunks, so each thread has to skip over the chunks the other one generates. We have no benchmark for what that skip costs, either for building the map that moves the state one chunk of 256 batches ahead or for applying it to a state. We need both timed so we can tell whether the skip is cheap next to generating a chunk.

The benchmark file measures the generator kernel per ISA through BM_GeneratorKernel. It has nothing for the jump. A JumpMatrix is built once for a given number of positions: z^n is reduced modulo the characteristic polynomial by repeated squaring, and then 100 rows are filled in. Applying it is a 100 by 100 multiply modulo 2^64, with an AVX-512 path where available. Construction and application cost very different amounts and are paid at different times, so I time them separately. BM_JumpMatrix builds a matrix for 256 * kBatchLength positions, which matches one chunk of kMinBatchesPerChunk batches. BM_JumpMatrixApply builds the matrix once, outside the loop, and applies it repeatedly.

For the apply benchmark I use a fixed state whose first words are nonzero and the ISA from best_kernel_isa(), so it measures the path readers actually take. DoNotOptimize on the matrix and on the state keeps either loop from being optimized away. I report both in microseconds, since both likely cost far more than a nanosecond. Correctness is covered separately by the parameterized test that checks the jump against extend_sequence for each ISA.